When the system font is set large (16 or 24 points, say), the editor window's form does not keep up. Its buttons, such as "Command1" and "clearlevel", stay at their usual size, so their captions get cut off or squeezed vertically. People who run with a large font for readability cannot read or trust those buttons. At any font size, the form should keep its layout and each button should show its whole caption.

The editor window probably gives its form fixed geometry: sizes chosen for the usual 9-point font and never recomputed from font metrics. Under a bigger application font the buttons keep their width and height, so the caption's advance and the line height overflow them. I want the buttons, and the form around them, sized from the current font so they grow with it. Scaling everything by a fixed factor would be the quick route, but it breaks for any size I didn't guess. I still need to check how EditorWindow builds the form, whether through layouts or absolute placement, and whether sizes are set when the window is built or later.

The test has to pin the outcome, not the mechanism. For each font size (the usual 9, then 16 and 24) I set QApplication's font, undo that with a qScopeGuard so the later tests aren't affected, and open the window on the usual start-up file. For both named buttons I check that the text's horizontalAdvance fits within the width minus 8 pixels, leaving room for the frame and padding, and that the font height fits within the button's height. The failure message reports the text, point size and dimensions, so a clipped size is easy to diagnose.